The HEX file gets read from disk more than once. The check, the reader that hands out records and the verify range each open the file again by path. If the file changes or vanishes between those reads, the tool can pass one version of the file and then program or report on another. It also has to cover an odd "passed the check but cannot open it" case. The file should be read once, with the check, records, range, report size and digest all coming from those same bytes. The fuzz target should hold that contract.

Right now the fuzz target writes its text to a file and then works from the path. `checkHexFile(path)` judges it, and the result is compared with `checkHexText(text)`. `readAlone` opens a `HexFileReader` on the path, and `checkPassingFile` opens yet another reader on the path to load the image and drive the board. The CLI inspector and the support report do much the same: they check by path, call `fileVerifyRange(path)` separately, and fall back to a "cannot open" message when the second open fails after a passing check.

The root problem is that each consumer reopens the file. Nothing ties the bytes that were judged to the bytes that are read, loaded or hashed. I'm moving to one load, `loadHexFile(path)`, which returns a shared `HexFile` holding the bytes, the check result, the range and any read error. `HexFileReader::open` then takes the shared bytes instead of a path. I could instead keep path-based opens and compare sizes or timestamps, but that only narrows the window and leaves several reads per use. Handing everyone the same immutable string removes the question. It also lets the reader drop its stream, line buffer and `textEnded_` flag in favour of a view and a position.

In the fuzz target, the check still has to go through a real file, because the load from disk is part of what I want exercised. So the file is still written, and then `loadHexFile` is compared with `checkHexText` on the same text. `readAlone` no longer needs the path or a separate text argument, since it derives the view from the bytes it opens. `checkPassingFile` takes the loaded file and reads the check result from it. It should also require that the file's stored `range` equals what `loadImage` produces from the reader, because the inspector and the report will now print that stored range directly.

One edge case needs care. Loading may stop reading early at a line that already fails the check. So the loaded bytes equal the written text exactly, or else the check failed and the bytes are a prefix of the text. I'll assert exactly that and nothing looser. `open` returning false for no bytes is probably about a null pointer rather than an empty string, so the existing requirement that `readAlone` can always open should still hold for empty input; I should confirm that. The comment about the reader being left at the end after counting lines now refers to the reader's position rather than a stream.

Elsewhere, the inspector in the CLI should print `file->range` and drop the "cannot open" branch. The support report should reuse the file the caller already loaded when its path matches, and load it otherwise. It takes size and digest from the held bytes, reports the read error, and stops only when the check marks the file unreadable. The unit tests that went through `checkHexFile` switch to `loadHexFile(...)->check`, and the reader tests open a `make_shared` string. The fuzz target should pin three things: text and loaded check agree, the bytes match the text under that prefix rule, and the stored range matches the image's.